Every plugin format reads and writes numbers as text in its own way. The AAX string wrapper uses C++ streams, the VST2 parameter entry uses strtod, and the GUI text entry has its own reader, so one typed value can come out differently depending on the host. Any text should give the same number in every format and every process locale. Separately, asking the AAX string for a character past its end points beyond the text.

Today AAX_CString::AppendDecimal builds an ostringstream, imbues the classic locale, and writes in fixed notation with the given precision. ParseNumber reads through an istringstream in the classic locale and forces the result to 0 on failure, because the stream leaves DBL_MAX behind on overflow. This is a third set of rules next to the strtod in IPlugVST::StringToParameter, which follows the process locale, and the from_chars helper in TextEntry. Rather than fixing each one, I'm moving FormatFixed out of IPlugParameter into a shared NumberText header, next to a ReadNumber that skips spaces and tabs, takes one leading '+', and refuses text with no finite number. All three callers then use it. For ParseNumber the contract stays the same: on failure the value is 0 and the result is false, so "1e400", "inf", "nan" and "dB" all give 0. AppendDecimal writes into a 400-character buffer through FormatFixed, which handles nan and inf itself. Dropping the streams also drops the sstream and locale includes.

CharAt adds the position to c_str() without checking it. I'm clamping it to mText.size(), so any position at or past the end gives the empty text at the terminator. The test should install a numpunct with a decimal comma as the global locale. It should then check what ReadNumber reads and how many characters it uses for cases like "12.5dB", ".5", "1e3x", "0x10" and "+-1", and check that FormatFixed cuts output to capacity and writes "-inf".